The synthetic frame renderer for the tracking tests can only change lighting uniformly, through a global gain and offset. Real phone footage has light that varies across the card and moves as the phone or the lamp moves. Today the "lighting" sequence is too easy and tells us nothing about how the tracker copes with uneven illumination. I want frames that can carry a spatially varying, moving brightness pattern, so that the lighting sequence can exercise it.

Right now FrameEffects offers noise, blur, gain and offset, plus an occluder. After the card is warped into the frame, the renderer applies one gain and offset to every pixel with convertTo, then blurs. Nothing gives one side of the card more light than the other. I'll add a multiplicative light field of 1 + amplitude · sin(phase). The phase is a plane wave along an angle, with a wavelength in frame pixels and a starting phase, so a sequence moves the light just by advancing gradientPhase per frame. A sinusoid is cheap, smooth and periodic, and one parameter makes it move, which a fixed linear ramp can't do. All four fields default so that the amplitude is 0. In that case the whole block is skipped and existing sequences render exactly as before.

I apply the field right after the warp and before the gain, offset and blur. Then the uniform gain still scales on top, and the blur softens the result the way optics would. Each pixel goes through saturate_cast, so amplitudes that push above 255 or below 0 clip instead of wrapping. I'm assuming the frame is single-channel CV_8U here, since I index it with ptr<uchar>. The lighting sequence will set the amplitude to 0.35 at a 1800 px wavelength and 60°, with the phase advancing 0.16 per frame. The test floors for "lighting" should then be loosened to numbers that are measured, not guessed. The tracker's own handling of uneven light is separate work.